Large string columns reserve their offset and byte buffers in ordinary small pages. On big decodes this costs TLB misses and page-fault overhead. Large reservations should be backed by huge pages in the same way as the other big buffers in the decoder, encoder output and Python byte path.

Today StringColumn::reserve calls offsets_.reserve(rows + 1) and bytes_.reserve(bytes). Those are plain vector reservations, so a column sized for many rows and a large byte body lands in small pages. The rest of the pipeline is being moved to a shared helper in huge_pages.hpp. The decoder reserves its id and numeric columns through reserve_fresh, and the byte blocks of two huge pages or more and Python bytes objects are advised before their first write. String columns are the obvious gap. I route both reservations through reserve_fresh rather than calling madvise here myself. That keeps the policy in one place, probably including the decision that small reservations stay in small pages. It also keeps the advice tied to fresh, not-yet-written storage, since advising after the data is in place gains little. I add the huge_pages.hpp include and a short comment.

reserve_fresh presumably assumes the vector is empty. I still need to check that reserve is only called on new columns, as in the decoder constructor, and not on ones already holding data. A test should pin down that reserve still gives capacity of at least rows + 1 offsets and the requested bytes, and that contents stay unchanged. It should also cover tiny and zero sizes.